Every parameterized test suite in the project spells out its own lambda that turns a case's name field into the gtest test name. Some wrap it in std::string and some return it directly. The copies drift apart and clutter each instantiation. I want one shared way to name cases, so that every suite names its tests the same way.

Right now each INSTANTIATE_TEST_SUITE_P call in this file ends with its own lambda taking a testing::TestParamInfo of BodyCase or ChainLinkCase and returning info.param.name. The same pattern repeats across many test files. Some of them say ::testing rather than testing, and some wrap the name in std::string, probably because their name member is a const char* rather than a string. The duplication exists only because nothing shared existed, and the small differences are noise.

I'll put one generic callable in a support header under tests/support, case_names.h. Each file includes it and passes CaseName() as the name generator. It must accept any parameter type that has a name member and return std::string whether name is a std::string or a const char*. A template call operator on a small struct handles that better than a function template, which gtest can't take without naming the type. The suites' test names should come out exactly as before, so existing filters keep working. A clean build and test listing will check it.